The scheme grid control can only be built and driven through the main window. It reaches the device list, the current scheme, the open-scheme state, the current device and constructor mode through the window's host or through globals. Because of this the grid's behaviour cannot be exercised or tested without a full main window. The grid should run on the application's session state plus a thin host for window-only actions, so it can be tested headlessly.

At present the window-side host, TWindowGridHost, forwards Devices, Scheme, OpeningScheme, CurrentDevice and ConstructorMode to the form, to the CurrentScheme global and to the ::ConstructorMode global. TSchemeGridControl reads all of these through host_. That ties pure model state to the window. FixedCellColor also returns the global BlendedColor. Since the main module is dropping those globals in favour of a session object held by the form, the host can no longer reach them that way. I want the control to take a TSession& directly and read Devices, CurrentScheme, OpenSchemeThread and ConstructorMode from it. The host would then keep only what truly needs the window: selecting a device, name-changed notifications, row status, mode menus, clicks, moves, images and the fixed cell colour, which I read from the form's BlendedColor member.

I could keep the host getters and simply reroute them to the session. But that leaves the interface wider than it has to be, and every test host would have to reimplement trivial accessors. Passing the session explicitly makes the dependency visible.

In the control, the "opening scheme" check becomes a test for whether OpenSchemeThread is non-null. The constructor-mode check becomes ConstructorMode != 0, matching the old comparison. ConnectSchemeGrid passes the form's Session. The test should build a control from a bare session, a QTableWidget and a logging host. It should check row order against the scheme, selection of a device, name commits, the editing switch, and Ctrl commands, with no window involved.